A multi-line text field whose description names a script to run does not run that script when the user presses Enter. For a plain multi-line field, Enter must still only type a line break. For one with a script, Enter should run the script and also keep the line break in the text. Forms that use memo-style fields with scripts depend on this working.

Right now MakeTextCtrl only strips wxTE_PASSWORD from a multi-line field. Under GTK the toolkit raises wxEVT_TEXT_ENTER only for a field created with wxTE_PROCESS_ENTER, so a multi-line field with a run attribute never reaches OnRun. I'll have multi-line fields always get wxTE_PROCESS_ENTER. Once that bit is set, the handler consumes the key unless it skips the event. So OnRun has to notice that the event is Enter in a multi-line wxTextCtrl and call Skip, which lets the line break go in. That check must happen before the script runs, because the script may replace the form and delete the field. That is also why tearing down the form should retire the panel instead of deleting it in the middle of the field's own event. The alternative is to insert "\n" by hand, but that would duplicate the toolkit's editing and put the break in the wrong place when there is a selection.

The test should type into two multi-line fields, using style 32 for wxTE_MULTILINE. In the one without a script, Enter must give "x\ny" and leave the title alone. In the one with a script, Enter must set the title to "entered" and give "ab\ncd". No missing-script error box should appear, since a field without a run attribute now also raises Enter.